When the library window is already open, new requests from the device and newly loaded setup files are recorded in the library, but the window does not show them until it is reopened. An open library window should show new entries as soon as they arrive.

In TEditorWindows, the request callback hands dumps to Library->RememberRequest, and Files->OnSetupLoaded hands files to Library->RememberSetup. Neither callback tells an open library window anything, so its model keeps showing whatever it held before. The stored library is correct; only the window's view of it is stale. The fix is to refresh the window's model, through fmLibrary->Model().Refresh(), right after each remember call. fmLibrary can be null when the window has never been opened, so each refresh needs a null check. I could try having the model watch the library for changes, but both changes already come through these two callbacks, so refreshing the model right there is simpler. I also need LibraryModel.h in this file to reach Model().

For the test, I'll open the library window before the requests, run RequestAll, InstRequest and SysRequest, and then check that the open model's Total() is 34. That checks that the window keeps up without being reopened. The loaded-setup path probably deserves a similar check.